The embedded Flash movie player gives the person no way to pause a movie or change its sound. They should be able to pause and resume, set the volume from 0 to 100 per cent, and mute. The sound should carry over to the next movie, and each change should show a brief status over the movie.

Today TShockwaveFlash knows the movie, its URI and the page state: m_page_loading, m_ready and m_pending. Play runs tesselPlay through the view, and nothing ever reaches Ruffle's pause or volume. So I add Paused/SetPaused, Volume/SetVolume and Muted/SetMuted to the header, backed by m_paused, m_volume (default 100) and m_muted. Two private helpers go with them. Script wraps the view's RunScript, which Play then uses too. ApplySound sends the level and an optional status text. A new movie starts unpaused, so Play clears m_paused. Sound is kept. I keep pause separate from the page's own suspend/resume, so that resuming from hidden does not undo a person's pause. That means the page script needs its own paused and volume state as well.

Edge cases: volume is clamped to 0–100, and setting it unmutes. Pausing does nothing with no movie or when the state is unchanged. Before the page reports "ready", the calls only store state. A non-default sound is then sent on ready, with no status. The value has to cross as a locale-independent number, so I build it as whole hundredths rather than formatting a double. Tests should pin the clamping, the mute level being 0, the 0.05-style formatting, and a remembered volume being applied on ready.